When a script waits for some text, it only looks at what is on the screen when it happens to look. If a program prints a lot and the text scrolls off the top between two looks, the wait never sees it and can hang until it times out. This is common with a flood of output. The screen model should also hand out every row that scrolls off the top, as plain text with one line per row. Those rows must match what a real terminal pushes to its scrollback, and they must be the same however the output arrives in pieces.

Today the POSIX screen model takes program output in Feed and keeps only the current picture. It also has a fast path for long chunks. Lines that would scroll away before they could be seen are left out, and bytes_left_out counts them. The existing FastFeed test checks that feeding a chunk whole or in 1000-byte pieces gives the same Picture. It also checks that the skip happens exactly when each case expects it to. Nothing records what leaves the top of the screen. That is the gap: text that scrolls away is gone before any search can see it.

I want the model to report rows as they scroll off, through a handler set on the screen. The handler gets a buffer of rows, each ended by '\n', plus a user pointer. The test fixture Fed gains an optional flag that installs such a handler and appends to a string named kept. The other tests keep building Fed with one argument, so they are unaffected. The search side probably reads these same batches. Its row rules are leading blanks skipped, trailing blanks trimmed, and nothing after a NUL. The text I emit has to fit those rules, so trailing blanks are dropped before the '\n'.

Deciding by hand which escape sequences push a row is where I would go wrong. Scroll regions, SU/SD, deleting lines at the top, the alternate screen, and left/right margins with DECLRMM all behave differently. So the first test compares against libvterm's own screen layer. I register only a sb_pushline callback, and it builds each pushed row with the model's own cell rules. Those rules are CellText per cell, skipping the cell that follows a width-2 character, and trimming trailing blanks. The model copies what it draws through CopyDrawnTo, and I replay that into the reference. The two outputs must then be equal. The cases cover plain lines, wrapped 170-column lines, CJK and combining characters, a region starting below the top, a region starting at the top, explicit scroll and delete sequences, the alternate screen and back, and a left-half margin. Whatever libvterm pushes is what I expect.

The fast path is the hard part. Floods are exactly where scrolled rows matter, so turning the skip off whenever rows are kept would throw away the speed where it counts. The rule instead: a chunk that leaves lines out must still deliver the rows those lines would have made, in order, as if they had been drawn. If the model cannot produce them exactly, it leaves nothing out.

The second test pins that down. It feeds each chunk whole and in pieces, both with rows kept, and requires equal kept text and equal pictures. It also keeps the leaves_out expectation, so the skip still happens where it should. The cases that still skip include blank-padded lines, lines of 78 characters then blanks and a word that wraps, insert mode, the alternate screen, switching the character set away and back, and an empty screen. A line feed alone at the start also skips. The cases that must fall back include the cursor on the last column, a pending wrap, text after the cursor, DEC graphics, shift-out, single shift, double-width lines, autowrap off, tabs, bare CR, bare LF mid-line, and a lone line feed after text.

The Windows console side gets the same feature through its own handler for rows leaving the window. It is tested there, separately from this model.